Selecting many rows in a large result list and running Replace Selected, or exporting a filtered list, is slow and memory-hungry. Every picked hit is copied out, and duplicate files are found by scanning a growing list. The selection and shown rows should be handed over cheaply, so big lists stay responsive.

Right now IResultView::SelectedHits and ShownHits return std::vector<Hit>, so the widget copies a Hit for every selected or shown row. The widget walks list_->SelectedRows() or every filtered row and calls rows_.Row for each. SearchDialog::ReplaceSelected then deduplicates files with std::find over the files collected so far, which is a pass over them for every hit. I want the view to hand back a HitPicks instead: the hit list plus the indices of the picked hits. ShownHits can build that from rows_.HitIndex. SelectedHits can come from the list, which can build it from selected spans rather than single rows. For the file order I keep the first-seen order but track membership in an unordered_set.

Both the interface header and its implementers have to follow. That means the Qt widget, KwicListView making its SelectedHits public, and the test fake, which converts its stored vector on the fly. ExportHits and SelectionOfHits probably need overloads that take HitPicks, and that still needs a look. The edge cases are selection ranges that overlap and a row deselected from the middle of a span. A test should select rows 0, then 0 through 2, then deselect 1, and expect hits 0 and 2 once each, in list order.